When I take the runoff from the runoff window, the project should treat it as part of itself. It should count as a change, be saved along with the runoff window's data that produced it, and give the same results and basin when reopened.

RecorrerProyecto is the single walk that both reads and writes the project's entries. When reading, it clears tomadoExtrema_ and tomadoEvento_ and then refills the lists through the llenar lambda. The comment saying that a list of steps starts again at the first after reading a count sits above the flag reset. It really describes llenar and its LlenarConNumeros call. While I work in this walk to make the taken runoff persist, I want that comment placed where it belongs. Otherwise a reader would tie it to the flag reset, which is a separate concern. I also put the utility include back into alphabetical order among the standard headers.

The actual persistence of the taken runoff probably needs more work in this walk and elsewhere, and that still needs a look. The test should pin down three things. Taking the runoff must mark the form modified. Saving and reopening must reproduce Vp, Cp and PsE exactly, along with the runoff window's Nc value. The reopened form must not be marked modified.